When a class set is made, a worksheet that asks a yes/no question while generating asks it again for every pupil. It should ask once per set and reuse that answer on every sheet. A sheet that gives up partway must still stop the set. The test sample window needs to act out both cases.

Today the sample window's ButtonHazirlaClick counts the generation, writes "sheet N" into QRRichText1 and always ends by calling finishGeneration. It never asks anything through Dialogs, and it cannot give up without that final call. So it cannot show whether a set asks once or once per pupil. It also cannot model a generation that returns early and leaves the buttons as the previous sheet left them. In that case the old check on whether the preview button is enabled would probably see a stale "enabled" and carry on, which is why the set should rely on what makeSheetForClassSet reports.

I'll add a question string that every generation asks through Dialogs::current(). The answer goes into the text as " yes" or " no", so the printed pages show which answer each sheet used. I'll also add quietRefuseAt, which returns before finishGeneration. Tests should check three things. A set asks once and every page reads "sheet k yes". A click outside a set asks again. A quiet refusal at the second generation stops the set after two generations.